If a movie on a connected camera's memory card changes after the camera's view has listed it, for example when more of it is written in place, Import Selected refuses it as coming from "another memory card". It keeps refusing on every try for as long as the camera stays connected, so the only way out is to unplug it. What should happen instead is that the failure says the file changed since it was listed, the card is listed again at once, and the next import takes the file as it is now. A card that was really swapped must still be refused as another card. When the user comes back to the camera's view, a file that grew while they were away should also be listed anew.

Today the camera's view holds the list one scan made: each row carries the path and the size the file had when it was listed. An import from the card compares the file it finds against what was chosen. Any mismatch is reported as "not the one that was chosen; was another memory card put in?". Nothing refreshes the list afterwards, so a file that only grew keeps failing the same way while the camera stays connected.

The root issue is that two cases share one outcome: the same file changing in place, and a different file at the same path. I want to tell them apart and give them different wording and consequences. For a changed file, the task should report "the file on the camera changed after the camera's movies were listed; they are listed again, import it once more". The window should then start a fresh scan of that device. For a swapped card the old refusal stays, and the list is left as it was. Rescanning on every mismatch would hide the swapped-card case and would also throw away the user's view for no reason, so I won't do that.

On the window side, scan creation becomes one place, startCameraScan. It wires the DevicesTask signals and stops the scan when MainStackedWidget announces that the device view is being removed. Next to it goes relistChangedCamera, which asks the stack whether the device's movies changed. If they did, it logs, stops and drops any direct-child DevicesTask for that path, and starts a new one. That keeps exactly one scan per camera, and the test counts on that. The same check should run when the camera's view is shown again, so that growth while the user was elsewhere is picked up. How the stack decides "changed", probably by comparing listed sizes with the files on disk, still needs a careful look in the view and model code.

There are edge cases to handle. The old scan has to end before the view releases its movies, or stale rows could be emitted into a reset model. The rescan must not fire for the swapped-card refusal. After a successful import with Delete Originals, the list should simply lose the row without another scan. An empty path or a missing stack should just return false.

The test uses the fake mass-storage watcher with a card named CAM2 holding two fixture movies, with lengths no other test uses so they are not duplicates. It waits for one finished scan, then appends a 64 KiB free box to one movie. Import Selected on that row must produce the new failure text and import nothing. A different scan must then replace the first one, and the row must show the new size. A second import must succeed, add one library movie, remove the file from the card and leave one row. Next it moves DCIM aside and writes a different movie under the same name. That import must give the other-card text, and the scan list must stay exactly the previous scan. Finally, the test leaves the view, grows the remaining file, comes back, and expects a new scan listing the grown size.

Since the test looks up scans by scanning for DevicesTask children, the scans have to be parented to the window. The view must also still be the current widget after coming back, not a recreated one.